The drift check fails on documents whose properties are very deeply nested: reading them, merging the environment into the model, and dropping a large report each walk the tree recursively and can run out of stack. Merging also copies every property it takes over. Separately, a node template with no properties cannot be told apart from one with an empty properties object, so the merge fills it anyway. I want deep documents handled without crashing or needless copying, and a node template that has no properties to keep none after the merge.

Today `NodeTemplate::Properties` defaults to an empty JSON object. A template whose document has no "properties" therefore looks exactly like one with `{}`, and `MergeInto` pours the source's properties into it. The merge helper `fillObject` recurses once per nesting level and copies each value it takes from the source. `ResourceObject` holds `std::vector<ResourceObject> Children`, so a report as deep as the properties it describes is destroyed by one nested destructor call per level. Each of these uses stack in proportion to depth.

I will make `Properties` default to null, so that "has no properties" becomes a state of its own. `MergeInto` will then fill only destination templates whose properties are present and leave the others without. I will change it to take `source` by value. That lets `fillObject` move values out instead of copying them, and lets it walk with an explicit stack of pending object pairs instead of recursing. Callers that pass an lvalue now pay for one copy up front, so they should probably move it in; each call site still needs a look.

For the report, I will wrap the children in `ResourceObjectList`. It is a vector subclass whose destructor is declared here and defined out of line, where it can take apart the entries one after another rather than each inside its parent. I will default its copy and move operations explicitly, because a user-declared destructor would otherwise suppress the implicit move. The defaulted `operator==` keeps working through the vector base.

Tests should pin down several things. Merging into a template without properties leaves them null. Merging into a template with empty properties still fills them. A very deep properties tree decodes, merges and produces a report that is destroyed without crashing. Moved-from source values do not leak into the result.